The COM port selection dialog shows no window icon when the program's resources carry the application icon as a set of per-size images rather than one single image. The dialog should show the application icon in either case, matching the icon used elsewhere in the program.

Today OnInitDialog looks only for one resource, the single image ":/icons/app.png", and sets the window icon only if that file exists. When the icon ships as separate images named by size, the check fails and the dialog ends up with no icon. I want a helper in the anonymous namespace that still prefers the single image when it is present. Otherwise it builds a QIcon by adding each ":/icons/vavavediza_N.png" it finds, for sizes 16 through 256, each registered with its own QSize. That keeps missing sizes harmless. If no images are found the icon stays null, and the dialog leaves its window icon alone, as it does today.

The test should call InitResources, open the dialog, capture windowIcon while it is running modally, and check two things: the icon is not null, and its 32-pixel image equals the one from the resources module's AppIcon. That also probably means InitResources has to register the resources before the dialog looks them up.